Every line a client sends to a shared supply crosses threads twice: once out to the supply's link and once back with the result. This adds latency to every transaction and makes the sharing code harder to follow. The goal is for each supply's whole serving path to run on one thread, with lines handled in the same order as before. A silent supply must still never stall the other supplies.

Today SharedSupply owns a QThread and a SupplyWorker QObject that it moves onto that thread. It emits request, which is queued across threads to SupplyWorker::run. The worker then emits finished, which is queued back to onResult. Both SupplyRequest and SupplyResult have to be registered metatypes for this. I want the worker to be a plain object that SharedSupply owns through a unique_ptr, with run returning the SupplyResult directly. Isolation then moves one level up: each supply, together with whatever serves its clients, lives on a thread of its own, which the Gateway keeps as a single list. I prefer this to keeping the worker thread and trying to make the hops cheaper, because the hop itself is the cost.

The catch is re-entrancy. While the link waits for a reply, that thread's events still run, so new lines can arrive and call serveNext again. To handle this, nextRequest marks inFlight_ before the request is handed over. serveNext returns early while something is in flight, and otherwise keeps looping until nothing is waiting. One more fix is needed: turn_ has to wrap modulo seats, because with no clients connected it must stay at 0. The destructor becomes default, so what happens if the object is torn down during a wait still needs a look. The benchmark should stop using QTest::qWait, which sleeps between rounds, and use a real event loop. The tests should show that lines which arrive mid-request are served in turn rather than nested, and that round-robin order is kept.